The histogram window and the results form (Form4) each carry their own copy of the print and save plumbing. Each has its own default-printer lookup, file-dialog wrapper, test hooks for swapping the printer or save path, and its own rule for appending a missing extension. Tests have to install hooks on each window separately. I want one shared place for all of this, so both windows behave alike and tests set it up once.

Right now HistogramWindow and Form4 each define, in their anonymous namespaces, a defaultPrinter() built on QPrinterInfo and a dialogSavePath() wrapping QFileDialog::getSaveFileName. Each also keeps static printerSource() and savePathChooser() holders. Each class exposes static setPrinterSource and setSavePathChooser, with identical PrinterSource and SavePathChooser typedefs. Every save and offerPdf path repeats "chooser or dialog, then add .pdf if the suffix is empty". The duplication is exact, so I'll move it into a shared PrintTarget unit in tsk::ui. It will provide openPrinter(), chooseSavePath() taking a default suffix, and free setPrinterSource/setSavePathChooser functions. I'm not keeping per-class statics that forward to it, because a single hook means one process-wide source anyway, and per-class setters would just suggest independence that isn't there.

Passing the suffix into chooseSavePath moves the missing-extension step there, so the callers stop checking QFileInfo themselves. onSave in HistogramWindow gets "png" and Form4's onSave gets "txt". Whether those defaults match what the old onSave bodies did after the dialog still needs a look. The QFileDialog and QPrinterInfo includes go from both windows. In this test file, cleanup and the print test switch to tsk::ui::setPrinterSource and setSavePathChooser. The test should keep pinning down that a chooser returning "offered" without an extension produces a PDF at "offered.pdf". It should also check that a printer source returning nullptr triggers the PDF offer.